Every message the injected page bridge sends to the native shell is currently a two-element array: the key request and each call. That makes both sides of the process boundary convert every element separately. Messages should travel as one text each, while the shell keeps settling replies the same way.

Today the bridge posts `['key', location.origin]` to get its key. Each call then goes through `viaMessage`, which posts `[given, body]`. Every array element probably costs its own conversion when it crosses into the native shell, and again on the way back. I'll fold each message into a single string: `'key ' + location.origin` for the handshake and `given + ' ' + body` for calls. I'm rewriting the comment above `viaMessage` to record the "<key> <body>" form and why it exists.

The reply handling stays as it is. A string reply is answered. A non-null object is failed with its `error`. A rejection is ignored. The shell's message handler has to change with this: it needs to split on the first space rather than index an array. That split is also how origins and bodies that contain spaces stay intact. A test should send a body with embedded spaces and check that it arrives whole and the key is recognised.